A key that is still held down, or a press left unread, when the screen changes acts on the new screen before the player has seen it. For example, a Down held from the end of the game scrolls the name entry, and a Z that closes the options menu can land on the title. Enter and Space should also work as decide keys in the options menu, the same as Z. Pressing M while typing a name should type the letter and not toggle mute.

At present `enterOptions` only sets the scene, resets `optionsMenu_` and opens `optionsView_`. When the menu is left, `updateOptions` switches `scene_` back to `SceneTitle` directly and never calls `enterTitle`. So a key that is still down, or a press not yet read, carries over into the next screen. Decide is read from Z alone. `handleSettingKeys` toggles mute on M on every screen, and that includes the name entry, where M is a letter. I call the shared `ignoreHeldKeys` right after the scene is set in `enterOptions`, and also on the direct return to the title, because that path skips `enterTitle` and so would miss its clearing. I read decide through `decidePressed`. That reads Z, Enter and Space in turn, so none of them keeps a press for later. I guard mute with `scene_ != SceneNameEntry` instead of dropping M from the keys the name entry reads, because the letter still has to be typed there.

A test should check three things. First, a Z, Down or Escape held while entering options does nothing until it is let go, and a key held as the menu closes does nothing on the title. Second, Enter and Space both activate Back. Third, M on the name entry leaves `settings_.mute` unchanged, while M on the options screen still toggles it.